The tick-fill benchmark compares unlike things. The 1,000-row fill runs on a worker thread while the window's event loop runs, but its floor of 1,000 sequential kept-alive quote GETs runs directly on the window thread with no loop running. The floor should run the way the fill does, so the comparison is fair and the header describes it accurately.

Right now TickFill times the fill from a worker thread, with the window's loop pumping until the list is complete. Then it takes Clock::now(), calls KeepAliveGets(quoteUrl, kTickRows) inline on the window thread, and records MicrosSince(start) / 1000 as the floor. Because nothing in that floor involves a thread hop, running the event loop or waking it, the fill's overhead looks larger than it is. I plan to time the floor with the shared helper MillisOnWorkerAwaited. It runs the work on a new thread while Await keeps the loop going, and the worker wakes the loop when it is done. That matches how the program's worker hands a result back, and it matches how the watchlist bench now times its raw GETs. Hand-writing a second thread-and-await here would just copy that helper.

KeepAliveGets now runs inside a lambda, so its result has to be captured in a local. The check against kTickRows then has to happen after the timing returns, and the function should still return false before printing if the count is short. The helper measures until the work returns, not until the loop wakes, which is what a floor should count. The header comment for item 3 also needs to say that both sides run on a worker. A benchmark run should show the floor and the fill measured under the same conditions.